When an after_recv hook rewrites a received partial the way sed -i or perl -i do, by writing a new file and renaming it over the partial's name, the final move treats this as a swap and refuses the file. The hook's legitimate rewrite is lost. A refused partial also keeps its pair description, so the next offer of the same file may resume from whatever now sits at that name. Wanted: a rewrite the hook itself makes with a plain file of ours is delivered. Anything else at the name is refused as now, and a refused pair always starts again from 0.

Today the move keeps a descriptor and identity for the file the data was written through. Before renaming, it checks with leads_to that the partial's name still reaches that identity. If it does not, or if rename_noreplace reports a mismatch, replaced() logs "partial file of … was replaced or moved, left as it is and not taken" and returns false. That is all it does. The .hr description stays behind, so the pair is still known. A later offer of the same name and size can find it and resume, and the data file at that name is no longer ours.

My first fix is in replaced(). It now needs the incoming file, the session and the config, so received_data carries them, and replaced() takes the received_data instead of only the pair paths. After logging, it unlinks the .hr. If that unlink succeeds, it calls forget_known_pair so the index drops the pair too. I must not rely on a directory watch for this, because the watch may be off. The next open_partial should then create a new pair whose dt path differs from the refused one. It must leave whatever stands at the old name alone.

The second fix is the hook rewrite. A rename over the name gives a new inode, so the identity check rejects it. I could simply skip the check whenever a hook exists. That would also wave through swaps made before the hook ran, and links or FIFOs the hook leaves behind. Instead I want to judge what the hook left right after it returns. I accept it only if it is a regular file with one link, owned as our partials are owned. Ownership means our effective uid or the owner the file system gives our files there, which is what owned_as_partials answers. From then on, that file's identity is the one every later leads_to check compares against. A rewrite done in place keeps the inode and simply passes. The delivered file still has to get the announced mtime, and the pair has to be gone afterwards.

Several edge cases need settling. Nothing left at the name is a refusal, not an error to retry. A file with a second name is refused because the data could be reached elsewhere. A symbolic link, even to a file of ours, is refused and is not followed. A FIFO is refused. A file of another owner is refused too. A change made after the hook, for example during check_packet, is not the hook's doing and must still be refused. That means the snapshot is taken before check_packet runs, not at rename time.

The existing swap test needs adjusting. A same-size regular file put at the name from inside the hook is now a valid rewrite, so that combination no longer belongs there. I add a case where the swap happens before the move while a harmless hook is installed, to show that merely having a hook does not open the door. Each refused row must also show three things: no .hr remains, reopening starts at offset 0, and it starts on a different dt path. What was put at the old name must be left untouched.

The new test runs one row for each thing the hook can leave. It uses a temp-inbound, turns the partial watch off and gives the session an explicit index, so forget_known_pair is what keeps the index honest. For each refused row it checks that the inode, mode and uid the hook left are still exactly there. The other-owner row needs chown, so it runs only as root.